The wrapping tab bar sizes its tabs with its own fixed padding around the caption, so its tabs look different from a regular tab bar under the active style. They are too tight or too loose, and inconsistent across platforms and themes. The tabs should be measured the way a standard tab bar measures them, with the style's own spacing and frame. Then the bar blends in with the rest of the interface and follows the theme.

Today TabSize takes the caption's horizontalAdvance and the font height, and adds a hard-coded margin from two file-local constants, 8 pixels horizontally and 4 vertically, doubled. heightForWidth reuses the vertical constant when there are no tabs to lay out. None of this asks the style anything, so the result ignores what the platform theme would give a real QTabBar tab. I want to build a QStyleOptionTab initialised from the widget, with the caption as text and the RoundedNorth shape. I add PM_TabBarTabHSpace and PM_TabBarTabVSpace to the text metrics, then pass the result through sizeFromContents with CT_TabBarTab. That mirrors how a standard tab bar measures its tabs. Styles may shrink the size, so I clamp with expandedTo(contents) so a tab is never smaller than its spaced caption. I keep the measurement local rather than creating a hidden QTabBar, which would be heavier and would need its state kept in sync.

The empty case in heightForWidth should use the same vertical spacing metric. It passes no option there, which the style should tolerate. The padding constants and their anonymous namespace then have no users and can go. The painting code probably needs a look to check it still fits the new sizes. A test should check that TabSize is at least the caption width plus PM_TabBarTabHSpace, and that the empty-layout height matches the font height plus the vertical space.